Several sources, including the helper that writes generated test recordings and decodes their frames back, contain lines longer than the project's formatter allows, or wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore reports these files, and every later edit nearby picks up unrelated whitespace noise. The code should match the formatter's output exactly, so the check comes back clean and future reviews only show real changes. Nothing about behaviour, test output or the recordings themselves should change.

In `GeneratedRecording::write`, the line that adds the video input is one long statement. It is a ternary on `this->video` that calls `writer->addVideoInput` with a fresh `EncoderBudget`, or yields -1. The per-frame audio `writer->append` with `AudioSample::make` is also a single overlong line. In `decodeFrames`, the `sws_getCachedContext` call is already split across two lines, but not at the point the formatter chooses: it wants `d.height` moved onto the continuation line. The same kind of overlong statement turns up in the bench program, the `TimeAligner` and `SampleBuffer` tests, `Exporter::exportMovie` and the PulseAudio context and stream code. So the cause is formatting drift across the tree, not anything specific to this file.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping tends to produce breaks that the next formatter run would rewrite again, which is exactly the churn this work is meant to remove. The formatter wraps the ternary after `const int v =` and breaks the `append` call after its first argument. It leaves the `sws_getCachedContext` arguments in the same order and only moves the break. I have to check that every wrapped call keeps its arguments and operators untouched. No token may move except across whitespace: the -1 fallback, the `this->video && v < 0` early return and the scaler parameters must all read the same.

There is no new behaviour to pin down with a test. What has to hold is that a formatter dry run reports nothing for these files, and that the existing recording, aligner, sample-buffer and export tests build and pass unchanged. That shows the rewrap changed nothing in meaning.